The artwork generator writes only Windows assets: a bitmap logo, two .ico icons and a JPEG dialog logo. A Linux/desktop installation needs the saver's icon as PNGs at each size the hicolor theme uses. Without them the desktop shows a generic icon. We want the generator to produce those PNGs from the same icon drawing as the existing show icon.

Today main chains several writes into the folder it is given (logo.bmp, show-icon.ico, dialog-icon.ico, dialog-logo.jpg) and returns 0 only if all succeed. The show icon is drawn by showIcon() at a fixed 32×32 canvas, with every coordinate written for 32 pixels. Resampling that bitmap to 256 or 16 would blur or jag. I would rather render each size directly. So I make showIcon take a size, create the canvas at that size, and scale the painter by size/32 so the existing 32-unit drawing fills it. The .ico path calls showIcon() without an argument. That call site has to pass 32 or get a default, and it still needs a check.

In the generator I add a step that creates an icons/ subfolder with QDir().mkpath and saves one PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each file is named pelandra-saver-N.png, matching what the installation fills. It goes at the end of the && chain, so a failed mkpath or save makes the tool exit 1, and a failed save prints the path to stderr. A test should check that every file exists, is a PNG, and has the exact pixel size in its name.